When the external burner isn't usable, OpenBurner falls back to showing the built-in burn dialog modally. Tests can't get past this, because a real modal dialog blocks. The fallback path needs to be replaceable from tests, so it can run unattended and be checked that it was reached.

Right now OpenBurner resets the locator and calls showDialog. That function sits in an anonymous namespace and hard-codes the sequence: create TBurn, call ShowModal, Free it, and null Burn. Nothing outside the file can reach it or swap it out, so any test of the fallback opens a real modal form. I'll take the dialog code out of the anonymous namespace as ShowBuiltInDialog. OpenBurner will call a std::function ShowBurnDialog, which defaults to ShowBuiltInDialog. The header declares both, with a note that tests put a fake in place. A global hook takes less than adding a virtual method or an injected interface on CDravik, and it leaves CreateDravik and the component's construction as they are.

Tests have to restore the default after replacing it. In a related change, storedProgram's buffer grows to 4096 bytes, so a too-long registry value is seen as too long. A test should pin down that an overlong or invalid path reaches the fake dialog and that OpenBurner still returns true.